The print and export menu commands are matched by hard-coded tool names. Views such as the current-formula view compare the key against "mnuWorksheet"/"mnuWorksheetx" and read the trailing "x" as the export flag. They look up their print procedure by a pair of view and procedure strings. This repeats the report-command table in each view. A typo or a renamed tool breaks silently. Each view should reach its print procedure through the shared report-command table and a typed identity, so that a command can't drift from its row. A test should confirm that every procedure has exactly one row.

Today frmCurrFormula::m_frmMain_btnClick checks strKey against two literal tool names and takes export to mean "ends with x". makeFormula and printFormula call printProcedure("frmCurrFormula", "makeFormula") or ("frmCurrFormula", "printFormula"), which are lookups by string. The same happens in frmFormula, frmPatient, frmInitials and the RX label printer. The table already knows each row's view, tool and export twin, and findReportCommand(view, tool, &export) can resolve a key. So the view-side literals duplicate knowledge the table owns, and a mismatch would only show at run time.

I'll give ReportCommand an id drawn from a PrintProcedure enum, one value per row. I'll add reportCommand(PrintProcedure), which returns a reference because every procedure must have a row. Call sites then name the procedure by type instead of by two strings. For the button handler I'll call findReportCommand with the view "frmCurrFormula" and the key, then act only if the row's id is CurrentWorksheet, passing the export flag the lookup reports. I could keep the string comparison and only swap the procedure lookup, but that would leave the tool names duplicated. I could also dispatch on the procedure string, but a typo there wouldn't be caught at compile time. The make road's row has an empty tool, so no key can match CurrentMakeWorksheet through findReportCommand. The id check then just keeps this handler to printFormula.

The other views get the same treatment. frmFormula returns false for an unknown id. frmPatient switches between RXLabels and RXReport. frmInitials and the RX label printer use reportCommand directly. A test should list every enum value with its view:procedure tag. It should assert that the case count equals the table size and that each id appears in exactly one row, so that a new row without an id, or a duplicated id, fails the test.